When the designer window opens on a new user's profile, it shows the tip of the day as it appears, and that tip waits for the user. Today the controller's ShowDesignForm call then gets no answer, and the controller's later calls are held up behind it. ShowDesignForm should be answered as soon as the window is up, and later calls should be served while the tip stays open.

The automation server runs one call at a time, as the existing OneCallRunsAtATime test pins down. ShowDesignForm probably does not return until the window has finished appearing. If appearing opens a window that waits on the user, such as the tip of the day on a fresh profile, the call never completes. Every queued call from the controller then waits behind it. What I want is for ShowDesignForm to answer once the window is shown. Anything the window opens for the user should then run outside the call, not inside it. That is better than special-casing the tip, because any window that waits on the user while the form appears would block the same way.

For the server test, I use the fake window's HoldShows switch to stand in for such a waiting window. I then check three things. The pending ShowDesignForm gets a reply once the window is reached. IdentifyController with 4 is answered and recorded as SetControllerWindow 4 after ShowDesignForm. Once the hold is released and the pending work is let go, CloseServer still ends things cleanly. A matching end-to-end test removes the profile's ini file so the real tip appears. It then checks that AddSlide and CloseServer still get answers and that the designer still exits when the caller leaves.